Running the front end with "--demo" as an option's value or as a positional argument, for example a file named "--demo", wrongly makes the program hand itself over to its demo program. The hand-over should happen only when the command line really asks for the demo, as the front end's own option parsing reads it.

Today HandOverToDemoProgram takes argc and argv and scans every argument from index 1 on, setting demo when any one equals "--demo" by string_view comparison. It cannot tell a real switch from a "--demo" that is the value of another option or a positional argument. That is the bug: the scan guesses at the command line instead of reading it the way the parser does. Teaching this function the option grammar would duplicate the parser, so instead I let the caller decide. The signature becomes HandOverToDemoProgram(char** argv, bool demoAsked). The function still needs argv to pass unchanged to execv, so the demo program gets the same arguments. The string_view include is no longer used.

The header comment, the no-op version in the demo build, and every front end's main have to follow. The CLI main gets CliAsksForDemo(argc, argv) from cli_options.h. Other front ends probably need the same treatment, and I still need to check them. Tests should cover these cases. CliAsksForDemo returns true for a real "--demo" switch. It returns false when "--demo" is an option's value or a positional argument. With demoAsked false, HandOverToDemoProgram returns without trying any candidate.